Loading a navigation data file reads and decodes its whole airport index and nav aid table right away, and the document loads its data file while the program starts. Start-up therefore waits on table data that may not be needed until the user looks something up. The tables should be read only when they are first needed. A file whose header is bad or whose tables do not fit should still fail at load, as now. The counts should still be available without reading the tables. If the file is cut short after a successful load, look-ups, searches and table access should report nothing rather than misbehave.

Today `LoadNavData` opens the window and calls `ReadTables`. That function reads the header, checks the version and works out where the index and the nav aid table lie. It then reads the description, the index bytes and the table bytes, and fails as damaged if any of them comes up short. Last, it decodes both tables into `index_` and `navAids_` with `ReadTable`. All of that decoding happens inside the load, so it lands in the program's start even though nothing has looked anything up yet.

I want to split this in two. The load keeps reading the header and the description, and it keeps the existing checks that the tables fit the file, so a damaged file still fails at load and `Clear` still empties the set. Instead of reading the tables, it records where they lie: the index start and the two counts from the header, kept in a small `TableLayout` member. A private `ReadTablesOnce` then reads and decodes both tables the first time anything needs them. It sets `tablesRead_` before it reads, so a file that has gone bad is not read again on every look-up. `Clear` resets the layout and the flag.

Every path that touches the tables has to go through that read. `AirportIndex` and `NavAidTable` stop being inline const getters and call it first. `FindAirportOffset` and `FindNavAidRecord` search through those accessors, and `SearchNavAids` iterates `NavAidTable()`. `SearchIndex` and `AirportRow` call `ReadTablesOnce` before they walk `index_`. `AirportCount` and `NavAidCount` come from the layout, so they no longer force a read. This means they report the header's counts even when the tables later turn out to be unreadable, which the header comment should make clear.

Because the lazy read changes state, those accessors lose their `const`. I could keep them const by marking the vectors and the flag `mutable`, but the class already does lazy work in non-const members. `SearchIndex` builds on first use, and `SelectAirport` and `GetAirportSummary` are non-const too, so following that pattern is more honest. Callers that hold a `const NavDatabase&` just to read the tables will need to take a non-const reference. The test helpers `AirportIdents` and `NavAidIdents` are two of these, and I'll grep for others.

The new failure case is a file that passes the load and is then truncated or becomes unreadable before the first look-up. Lookups in this class already report "not found" for damaged records, and there is no `Status` to return from a getter. So if either read comes back short, I log a `qWarning` naming `path_` and leave both tables empty. Every look-up then finds nothing. With no file open, `ReadTablesOnce` returns early and the empty vectors give the same result. `FindAirportOffset` and `FindNavAidRecord` index `index_` and `navAids_` directly after searching through the accessor, which is fine because the accessor has already filled them, or left them empty so the search misses.

The existing load test should still pass unchanged, since the first access now does the reading. I'll add a test that loads a sample file, cuts it down to the header plus a few bytes with `QFile::resize`, and then checks the results. `AirportCount` should still give the header's 5, and `AirportIndex()` should be empty. `GetAirportSummary`, `FindNavAid`, `SearchAirports`, `SearchNavAids` and `AirportRow(0)` should all find nothing. That pins both the deferral and the behaviour when the file degrades after load.